Dropping files on the window converts each one: a drop on 简体 makes it simplified, and a drop anywhere else, the workspace included, makes it traditional. The result is written beside the original. A dropped folder, though, is not converted the same way. Users want to drop a whole folder and get a converted copy of it beside the original, with the same files and structure, named like converted files are (for example 资料（繁体）). That saves converting each file one at a time. Non-local drops should still go to the workspace as text.

The drop test covers only single files. It writes 报告.txt and 信.txt into a temporary dir and drops each on Text1's viewport, cmdft or cmdjt. It expects exactly one watchdog message whose text names the written file, and the converted content beside the original, with a (2) suffix when the name already exists. Folders probably fall through today, or are taken as text. I need to check the drop handler. The fix should reuse the single-file path: mirror the folder beside itself, with the （繁体）/（简体） suffix on the folder name, and convert each file inside it into the same relative path. I don't want to invent a separate naming scheme, and I don't want to flatten the files into the parent directory. The folder name should probably get the same (2) handling when it already exists, as files do.

For the test, I make a 资料 folder holding 说明.txt with 理发. I drop it on the workspace and expect 资料（繁体）/说明.txt to read 理髮. That result pins down both the mirrored path and a real conversion of the contents. A whole folder should still produce one watchdog message, not one per file. That message names the folder and not every inner file, so the text check must compare against the first path segment of the written path, taken with section('/', 0, 0). For the existing plain-file cases that segment is the whole name, so they keep passing unchanged. The comment above the test should say that folders are accepted too. Nested subfolders and non-text files inside a folder still need a look in the implementation, though this test does not pin them down.